When an RTF document has a table nested inside a table cell, the reader mishandles the inner table's row and cell frame. That frame is carried in its own group inside the cell, and the reader does not treat it as frame-only data. Nested tables should import the way the model represents them, with the inner table's cells kept as paragraphs of the outer cell and the outer table left intact. The reader also keeps some per-group and per-field bookkeeping that nothing reads, and that should go.

OpenDestination already sends groups like \pntext and \listtext to SkipRestOfGroup, because their content is reproduced elsewhere. Nested-table properties have no such case. The row and cell words inside a \nesttableprops group are probably read as if they described the outer table, going into rowDefinition_ and cellEdges_ while rowOpen_ and row_ hold the outer row. The model keeps an inner table's cells as paragraphs of the outer cell, so this frame has nowhere to go. Skipping the whole group is the simplest fix and matches how the other skipped destinations work. The alternative is tracking nesting depth through the row state. That would mean a second rowDefinition_ and cell-edge set, and nothing downstream could use them. I'll add a brief comment on rowDefinition_ saying it holds \trleft and \trgaph of the row being read.

While in this area I'm dropping GroupState::contentAtStart, paragraphsAtStart and Field::groupDepth. They are only assigned, in GroupStart and when a field opens. Fields rely on contentBefore and paragraphsBefore instead. I still need to grep for any remaining reader of these members before deleting them. A test should pin down a document with an inner table inside a cell. The outer table's cell count and edges should stay correct, and the inner cells' text should appear as paragraphs inside the outer cell. Content that follows the skipped group in that cell should still be kept.